Working out the land-law numbers (Baulastnr) and land-use types (Nutzungsart) for every parcel of a NAS file is slow on large extracts. Each parcel's geometry is prepared once for the land-law lookup and again for the land-use lookup. Every candidate area found in the spatial index is read afresh for each parcel that meets it, even though neighbouring parcels keep meeting the same large areas. Both values should come from a single preparation per parcel, and the work on shared candidates should not be repeated. The results must stay exactly as they are now.

Today `OrtsangabenVorberechnen` runs over the parcels in parallel and calls `BaulastnrBerechnen` and then `NutzungsartBerechnen` for each one. Both functions follow the same pattern. Each returns early when its object lists are missing or empty. Each builds a `TObjektverschnittBasis`, calls `Init` on the parcel root, and hands that to `SchnittKandidaten`. So every parcel's reference geometry is set up twice. Inside `SchnittKandidaten`, each candidate that the `TOrtsindex` box search returns goes through `SchnittTest(o->obXML->GetRoot(), nullptr, kKurven)`, which reads that candidate's areas from its document again. A big forest or land-law area that touches dozens of parcels is therefore read dozens of times.

I'll tackle the duplicated preparation first. I add `OrtsangabenBerechnen(obFlurstueck, UString* sBaulastnr, UString* sNutzungsart)`, where a null pointer means that value is not wanted. It finds out which lists actually hold objects. It returns before `Init` if neither value has anything to look for, so the existing shortcut for files without such objects is kept. Otherwise it calls `Init` once and runs the land-law search and the land-use search, each with the same settings as before: all hits joined through `NamenslisteEinrichten`/`Verbinden` for the first, and one hit per type naming it for the second. I considered caching the prepared `TObjektverschnittBasis` between the two old functions instead. That would mean keeping per-parcel state across calls on several threads, so one function with two optional outputs is simpler. `BaulastnrBerechnen` and `NutzungsartBerechnen` stay as thin wrappers so their callers don't change.

For the repeated candidate reads, the index can hold what the intersection test reads first. A `TVerschnittKandidat` per `TObjekt`, filled in the constructor with an empty position system, lets `SchnittTest` reuse the candidate's edges for its quick decision that two areas plainly overlap. When that decision cannot be made, it probably falls back to the full overlay as before. Reading at index time means the cost falls once per object rather than once per parcel-candidate pair. After construction the index is only read, so passing `&o->obGelesen` as a const pointer from worker threads stays consistent with the existing comment that lookups may run on several threads. The price is memory: every indexed object now keeps its edge form alongside its XML.

Some edge cases need care. If one list is missing or empty and the other is not, only the output whose list holds objects is written. The untouched string keeps whatever it held, which the wrappers start as empty, and the precompute fields are probably default-empty as well; I should confirm that. If `Init` fails, nothing is written, which matches the old empty return. Reading the candidates without a position system while the parcel may carry one is the risky part. `TVerschnittKandidat` records both the system it was read with and the container's system afterwards, so `SchnittTest` can probably tell when the stored edges do not fit and read the candidate again.

The other changes this depends on are in the intersection code. There I need `TVerschnittKandidat`, the extra `SchnittTest` parameter, the reference edges read in `Init`, and the header declaration of `OrtsangabenBerechnen`.

Tests should pin down that `SchnittTest` gives the same answer with or without a pre-read candidate. That includes a candidate read under the reference's system and one read under a different system. They should also check that the quick overlap decision agrees with the full overlay on randomized polygons, including tiles that share an edge, slivers and strips. A further check worth adding is that the combined precompute yields the same strings as calling the two wrappers separately.